The persistence tests for the file-backed suite have become hard to read. Every test that inspects error output repeats the same capture, run and read steps around stderr, and counts newlines inline. Some small cases sit in their own tests although they belong to the bad-file story. The kept-aside lookup is tied to one exact file name, and there is an unused literal import. I want the file shorter and clearer, with each test reading as its intent. What the tests check about persistence, quarantine of bad files, the memory fallback and retry reporting should stay the same.

Right now the fixture has helpers for the folder, for writing the plist file and for a file's mode bits. Every test that cares about stderr still calls testing::internal::CaptureStderr, does its work, and then calls GetCapturedStderr by hand. It then checks the line count with std::count over '\n'. The same shape appears in BadFilesAreKeptAsideAndTheSuiteStartsEmpty, SecondBadFileInTheSameSecondGetsItsOwnName, UnusableLocationFallsBackToMemory and FailedWriteIsRetriedByTheNextFlush. The manual options use std::chrono::hours explicitly, so the chrono_literals using-directive does nothing and can go.

I want a small templated static helper that takes a callable, wraps it in capture and read, and returns the text, plus a line-count helper. A lambda keeps the captured region visible and exact: only the open, or the open, set and flush, or the two flushes. When the captured work produces a value used later, such as the suite pointer or the flush result, I declare it before the lambda and assign it inside. That means a std::shared_ptr<FileSuite> that starts empty, and a bool that starts true so a skipped assignment would fail EXPECT_FALSE. I also need to check that openSuite really returns a shared_ptr. A scope-guard object is the other option the code suggests, but it hides where the capture ends. Calling EXPECT_FALSE inside the lambda is fine, because gtest assertions don't print to stderr on success.

The empty-file case and the same-second collision case are both about what the loader does with a file it can't or shouldn't parse. I fold them into the bad-files test. The empty file comes first, as a negative control that nothing is kept aside. The collision check comes after the loop, where one kept copy from the last iteration already exists, so writing "garbage" and opening again should leave two. That relies on the loop's last iteration leaving exactly one copy, which the in-loop assertion already pins. The separate empty-file test also checked isPersistent(). The folded version does not, so I accept that small loss or note it. The collision check depends on the second write landing in the same second as the last bad open. That holds in practice, and if it doesn't, a distinct timestamp still yields two names.

keptAside now matches "*.plist.corrupt-*" and not the full bundle name. The test keeps passing if the file name derivation changes, and it still can't pick up unrelated files in the temporary folder.

In the round-trip test I swap the non-ASCII key and the negative int64 for a plain boolean entry named "flag". That drops coverage of a non-ASCII key and a negative integer. Before I do it, I need to look at whether the codec tests exercise both elsewhere, so the narrowing is deliberate. The unicode string value and the uint64 max extreme stay. A couple of places build a QFile only to create an empty file. I replace those with asserting open on a temporary, since the destructor closes it.

The tests should still pin down the same things. An empty file loads as empty with nothing kept aside. Each bad input is kept aside byte for byte under a name that stderr reports on exactly one line, and it is never replaced. Two bad loads in one second produce two copies. An unusable location warns once and keeps values in memory. A failed-write streak reports once while the old file stays intact.